The form has a line under the project's budget that states the applicant's dissemination, which the budget leaves out. The template rules don't recognise that marker yet, so those pages can't carry the line. The rules should accept it wherever the project's budget summary appears.

reglaSolicitante takes a marker and a destination. It returns a description of what fills the marker there, or an empty string when the marker has no place on that destination. It handles memos, then any "nota_" marker, which it accepts only for a grid listed in GridsConNotaDeTotal that the destination holds. The dissemination note comes from the Imp7 field, not from a grid's total, so no existing branch covers it. If its name probably starts with "nota_", the grid branch would wrongly reject it. So I check it explicitly against form::kNotaDifusion, ahead of that branch.

The line belongs where the budget summary is, so I require the destination to hold gridResumActivitats and to allow Edit content. The filling side, Relleno::notaDifusion, writes the marker on every page. A test should accept the marker where both hold, reject it where either is missing, and show that "nota_" grid markers behave as before.